The effect handlers call the page's host callbacks directly, the moment an effect is shown. That covers sounds, voices and banners. The engine also calls the host for the HUD refresh, game over and delayed voice lines. Today these calls go straight out from wherever the engine happens to be. There is no single route for them, so the engine cannot hold them back and hand them over later as one batch. It is also hard to reason about their order. I want every call from the effect code to the host to go through one path, with behaviour unchanged when nothing is held.

In this file each show overload that makes a sound, voice or banner reaches into g.platform.host and calls sfx, voice or banner on the spot. Explosions, splashes, harpoon zaps, the seaquake, building and placing each call sfx with a fixed name and intensity: "boom" at e.r / 50 or 2, "splash", "harpoon", "pickup" and "drop" at 1. The Sfx, V and Ban handlers just unpack their fields into the matching host method. The Ban handler does the optional-colour conversion inline as well.

The game side is gaining one gate for host calls. It has a tell method on Game that either sends a call to the host through a visitor or pushes it onto an outbox while hold_calls is set, and take_calls drains that outbox. Game::tick already sends its delayed voices, game over and HUD refresh through tell. These handlers are what is left that calls the host directly. Until they move, holding calls would catch only part of the traffic, and a held over or voice could end up out of order with a sound that went out immediately.

The simplest fix is to hand the existing effect values straight to tell. The fx::Sfx, fx::V and fx::Ban handlers pass e itself. The hard-coded sounds build an fx::Sfx with the same name and intensity they use today. I could add a dedicated call type per sound, or keep a helper that still calls the host. Reusing fx::Sfx is better because the visitor in deliver already maps it to host.sfx(name, intensity). That way the host sees exactly what it sees now when calls are not held. The banner's optional-colour handling moves into deliver, so this file no longer needs to know how the host wants the colour.

There are edge cases to check. In show(fx::X) and show(fx::Place) the sound sits in the middle of the handler. If calls are held, the sound is now delivered after the visual work rather than during it. That should be harmless because the sound has no effect on state here, but relative order among host calls must stay as written. Place also calls next_placer afterwards, and that may itself emit banners or voices. Going through tell keeps the drop sound ahead of them in the outbox, as it is today. I also need to confirm that fx::Sfx can be built from a string literal and a double in aggregate form, and that its name field owns or outlives its text once it sits in the outbox. A string_view to a literal would be fine. A view into a temporary would not.

A test should turn hold_calls on and trigger each of these effects. It should then check that take_calls returns the expected Sfx, V and Ban entries with the same names, intensities and order as the direct host calls had, and that nothing reached the host in the meantime. A second test should check that with holding off, a recording host receives the identical sequence. That includes a banner without a colour arriving with no colour.